The preview graph builder and the recording graph builder in CapturePipeline both open with the same steps: create a graph, find the capture device, and add it as "Cap". This is duplicated code that can drift apart. Keep one copy and leave each path's error reporting unchanged.

Today buildRecordingGraph and buildPreviewGraph each create the MediaGraph, call findDevice, store it in source_, and add it under "Cap", clearing source_ if the add fails. The one difference is in that failing add. The recording path returns the add's result directly. The preview path wraps it as MediaError::General carrying the same message. I am moving the shared steps into a private helper. The helper returns the raw add result and resets source_ on failure, so the recording builder can pass its result through unchanged. The preview builder re-wraps a failure as General with the same message, which is what it does now. Graph-creation and missing-device failures were already General in both paths, so re-wrapping them costs nothing.

Each builder then reads source_ into its local source, and the rest of its code is left alone. The header needs the private declaration. A test should cover three cases. With no device, both builders fail with "no video input device". When the add fails, the recording error matches the add's result, preview reports General, and source_ ends up empty in both. On success, source_ is set.